Today an Intel HEX file can be sent to a chip as raw binary by mistake. If the format stays on BIN while the user names a .hex file, the HEX text itself gets written to the device, and nothing warns about it. A write or check with a raw binary format should refuse a file that is plainly Intel HEX text, unless its name says .bin. That refusal should cost only a short read when the file is not HEX.

The binary side of the format code opens the file and checks its length against addrFile. It then takes whatever bytes are there. Nothing looks at whether those bytes are really HEX records. The HEX reader already parses records one by one through nextRecord, refill and rewind. It can run with checkOnly, and it reports the end of the file as type -1. So the cheapest honest test reuses that reader instead of writing a second, looser sniffer. That test is a static function in TFormatHEX. It opens the file and runs records until one fails, which gives false, or until the end of the file, which gives true only if some record came before it. The catch is the buffer. The reader normally fills bufferSize, 1 MiB, at once. For a probe I want a few KiB, so I shrink the buffer to a probeSize of 4096. That is still longer than maxLineLength plus one, and a static_assert guards that. For this to work, refill has to read up to buffer.size() rather than the constant. Normal reading should be unaffected as long as the buffer still holds bufferSize bytes there, which I still need to confirm.

On the binary side, the refusal applies only when hexTextRefused is set and the name's suffix is not "bin". It needs a new message, HEX_TEXT_AS_RAW. Tests should pin down a few cases. A file of only records is refused. A file with a garbage line is accepted. An empty file counts as not HEX, while one holding just an end record counts as HEX. A .bin name always passes.